In AnswerRange, the local holding the part of a Range header after the "=" is named `spec`, which says little about what it holds: the range list, such as "0-99" or "-500". Give it a name that says so, and leave parsing behaviour exactly as it is.

AnswerRange splits the header at "=" and checks that the unit matches kUnit without regard to case. It then trims everything after the "=" into a variable called `spec`. From that value it returns kWhole if a comma is present, finds the dash, parses `from` from the text before the dash, and keeps `lastText` from the text after it. The name `spec` is vague next to the header grammar, where this part is the set of ranges. Calling it `ranges` makes the comma check read plainly as refusing more than one range.

I rename only this local and its four uses within the function. The Trim calls, the comma and dash checks, the substr bounds and the dash == 0 suffix case all stay as they are, so behaviour cannot change. Because it is a pure rename, no new test is needed. I still build once to catch any missed use of `spec`, and existing range tests should pass unchanged.